Password checks on the goggles are too slow. Each one runs a PBKDF2-HMAC-SHA-256 with 50000 HMACs while the service loop waits. On the 32-bit ARM core, the hand-unrolled compression still spends much of its time shuffling values between registers and the stack, so the service loop stalls longer than it should. I want the SHA-256 compression to run noticeably faster on ARM. It must produce bit-identical hashes, keep using only memcpy/memset with everything on the stack, and not lose any speed on the x86-64 builds.

Today `compress_words` works on a 16-word ring. `SHA_SCHED` computes each schedule word from round 16 on, inside the round that uses it, and writes it over `w[i & 15]`. The eight working variables, the carried a^b (`p`/`q`) and a round's temporaries are all live at once. On 32-bit ARM, that plus the sigma inputs for the schedule is more than the core's registers can hold. The compiler then spills and reloads working variables every round. The rotations are already nested so that ARM can fold them into eor/add operands, so the remaining cost is mostly register pressure, not arithmetic.

On ARM I want to compute all 64 schedule words up front, in a pass of their own, and then have the rounds only read `w[i]`. Then the schedule's temporaries are never live at the same time as the working variables. I'll select this with a preprocessor switch on `__arm__`. x86-64 keeps the ring, because its out-of-order core overlaps the schedule with the rounds and a 256-byte array would only add memory traffic. The switch also sets the array size, which I'll expose as a constant. Both `sha256_block` and `compress_32` then declare `w` with that size. For `compress_32`, the brace initializer still fills the first 16 words and zero-fills the rest, which the schedule pass overwrites anyway.

Writing the idea down is not enough, because the compiler works against it. GCC's pre-allocation scheduler hoists loads into the rounds to hide latency, which recreates the pressure. So on GCC ARM builds I'll turn off `schedule-insns` and `schedule-insns2` for this file. I'll also put an empty asm with a memory clobber after the schedule pass and after the rounds. The first keeps the pass whole. The second makes the final `st[] += ...` re-read the state words instead of holding `st` pointers or values live through 64 rounds. The schedule loop gets `#pragma GCC unroll 48` so that no loop branch splits the code. The rounds will read their words in pairs through a 64-bit memcpy, so a pair stays one load (ldrd) between register-only rounds. That needs an endianness split so that x0 is always the lower-indexed word. I'll write an `SHA_2` helper that rotates variable names across the pair.

The big sigmas split too. The nested form suits ARM's shifted operands, but on x86 it adds two steps to the dependency chain from e (and a) to the next round. So x86 gets the flat three-rotation form, and ARM keeps the nested one. I'll factor the small sigmas into functions shared by both paths. The 64 round constants move into one `SHA_ROUNDS(R8)` list so each path supplies its own eight-round macro and the constants appear once. On x86 the per-word macro folds "plain read" versus "schedule" into one `(i) < 16` test, which resolves at compile time.

Edge cases: `SHA_FENCE` must degrade to a no-op when the compiler is not GCC-compatible. The pragma must be limited to GCC proper, since clang does not take `optimize` pragmas the same way. Every helper macro but `SHA_INLINE` and the switch needs an `#undef`, including the new ones, and `SHA_2` and `SHA_W` must be undefined inside their own branches. The memcpy pair load requires `w + i` only to be readable, not 8-byte aligned, so alignment is not a concern.

Tests should pin the FIPS 180-4 vectors (empty string, "abc", the two-block 448-bit message), the RFC 4231 HMAC vectors, and PBKDF2-HMAC-SHA-256 vectors at low and high iteration counts. All of these must run on both an ARM build and an x86-64 build, because the two paths now differ in the schedule, the sigma forms and the pair loads. A multi-block input is needed to exercise `sha256_block` repeatedly.